When a table has a key that is not unique, two rows can share that key and differ in one other column only. Editing or deleting one of them through a dataset must leave the other row as it was. That is only known to hold for simple cases. It should hold whatever the distinguishing column's type is: numeric, double precision, real, timestamps with and without time zone, time, interval, json and bytea. Otherwise a user who edits or deletes one row can silently change or remove its twin. A test should pin this down for each type.

The dataset is opened with setUpdateTable("alike", {"serial_no"}), and serial_no alone does not identify a row. To touch only the chosen row, the generated update or delete probably has to match on the other column values as they were read. The existing test, EditingOrDeletingARowWhoseKeyIsNotUniqueTouchesThatRowOnly, shows that this works when rows differ by a serial number. I still need to check how the row is identified for other types, because a text round trip or a plain equality can fail there.

The risky cases are easy to name. json has no equality operator in PostgreSQL, so a comparison on it either errors or has to go through text. For double precision, 0.30000000000000004 only keeps its last digits if the full precision survives. timestamptz values that differ by one microsecond collapse if the fractional part is rounded. A numeric(18,2) pair that differs in the last cent, two timestamps differing in tenths of a second, real, time, interval and bytea complete the set. If any of these compares by a lossy form, the edit or delete either misses its row or hits both. Any fix to the row matching probably lives in the dataset code, not in this test file.

I prefer one table-driven test over one test per type. Each case recreates a table alike with serial_no, v of the given type, and obs. It inserts both rows with key 'K' and obs 'a', then opens the dataset ordered by v::text. Each case then runs twice: once editing obs to "schimbat", once deleting. The second value is chosen to sort after the first as text, so moveTo(1) always lands on the row that changes. SCOPED_TRACE names the type and the action, so a failure points at the exact case.

The assertion reads the whole table back as v::text || ':' || obs, aggregated in text order. After an edit it expects the untouched row with 'a' followed by the changed row with "schimbat". After a delete it expects only the untouched row. The expected strings come from the database's own text form of v, so they do not depend on how the client formats doubles or timestamps.